The end-to-end box tests each carry their own copy of the same helpers: a polling wait-for-a-condition loop, a one-clip menu page and a pop-up border pixel count. They should all use one shared wait helper from the test kit, so timing behaviour stays the same everywhere and the copies stop drifting apart.

This overlay test file pulls WaitFor in from the road helpers through a using-declaration. It calls it twice, polling box->out() until a regex matches the "OSD 1" or "ALPHA" line. The startsvc test has its own WaitFor: a std::function loop that sleeps 50ms and checks one last time when the limit runs out. Other road tests use road::WaitFor as well. A shared testkit::wait_until taking a callable and a limit is being brought in, so I want every caller on it. Then the road helper and the local copy are probably no longer needed, though I still need to check for other users before removing them.

Here the change is mechanical. I drop the using-declaration and switch both calls to testkit::wait_until with the same lambdas and limits. The lambdas write out and m, and that must keep working so the captures can be read after the wait. One thing to confirm is that wait_until also does a final check after the deadline, like the old loop did. If it doesn't, a match that arrives right at the limit would now count as a failure. The tests themselves are unchanged and should pass exactly as they did before.